When a host picks a preset on the VST3 controller, it queues the same change for the processor's next block. Some hosts still hold their copy of the parameter values from before the pick. Reading a parameter in that gap writes that stale copy back to the controller. When the queued change then arrives, the plugin stores those live, stale values into the preset just picked. The user's pick is lost and that preset is overwritten for good. The pick must hold and the preset must keep its stored values. A real preset change arriving later should still save the current edits into the outgoing preset, as it does today.

Today both the controller path, setParamNormalized with kPresetId, and the audio-thread path, applyParameterChanges, call applyPresetChange. That maps the normalised value to an index and calls PresetBank::applyPreset. applyPreset always runs storeValuesInCurrentPreset before loading the target. That is correct for a genuine switch, because the user's edits go into the preset being left. On the echo it goes wrong. The controller call has already made the picked preset current. The host then writes back its old value, 0.9 in my test case, which lands in the live values. When the queued change for the same index reaches process, applyPreset stores 0.9 into the newly current preset and then reloads it. The pick is undone and the preset is corrupted.

The fix is to recognise the echo and, only for it, load without storing first. I split PresetBank::applyPreset so that its load half becomes loadPreset, which does not store first. applyPreset then calls storeValuesInCurrentPreset followed by loadPreset, so every existing caller behaves the same. I could instead make the processor path never store. That would break the ordinary case where an automation or program change arrives from the queue and the user's edits must land in the outgoing preset. So the distinction has to be tied to what the controller just did.

The controller publishes its last pick in an atomic 64-bit word, packed as (serial << 32) | index, with 0 meaning none. The serial comes from a fetch_add counter, so two picks of the same preset are distinguishable and the word is never 0. On the audio thread I exchange the word to 0 when a preset change arrives. If it held the same index, the change is the echo and I call loadPreset. Otherwise I call applyPreset. The exchange consumes the echo, so a second identical queued change stores as usual.

An echo that never comes must not linger, or a much later change to that preset would wrongly skip storing. Once per process call, expirePresetEcho counts how many blocks have ended with a given echo pending, tracked in the audio-thread-only fields _echoWaiting and _echoWaitBlocks. The block already running when the controller applied the change counts too. Once the count exceeds kPresetEchoBlocks, which is 2, it clears the word with compare_exchange. If the controller has published a newer pick in between, the exchange fails and the newer pick stays. For this to tick on every block, applyParameterChanges can no longer return early on a null changes pointer. The count becomes 0 and the expiry still runs. A block that heard a preset change resets the tracking.

I also factor out presetIndexOf, which returns -1 for an empty bank. That replaces the duplicated clamping in getParamStringByValue, since presetAt should yield null for -1 there, and in both apply paths. The controller path now returns kResultOk without notifying when the bank is empty, as before.

The tests should pin down three cases. A stale write-back followed by the echo must leave preset 2 current with its stored 0.5, both live and in the bank. The echo alone must do the same. A change arriving three blocks after the pick, with an edit of 0.8 just before it, must be treated as a normal switch and store 0.8. In every case the user's earlier 0.9 edit must have gone into preset 0. A test against the built module with a caching host should also check that each preset survives a written-back pick.